Building the date tree of records should be quick on large journals, and it should count file names by the text they read as. Today each entry gets a full path just to check its name. Names that are not valid UTF-8 should read with U+FFFD in place of the bad bytes. The counts must not change for ordinary folders.

Today build_record_tree walks the journal through for_each_month_entry and calls parse_record_filename on each entry's name. That walk probably builds a full path object for every entry, which matters once a journal holds many thousands of records. I plan to list each folder's names directly with opendir and readdir. A folder that cannot be listed yields nothing. Year folders must be four digits and month folders two digits, checked with all_digits. Only a name that text::utf8_fault rejects goes through text::lossy_utf8, using one reused buffer, so valid names cost no copy. for_each_month_entry may still have other callers, so I leave it alone.

The test needs to pin several things down. A name whose stray byte falls after the date still counts as day 1, because U+FFFD lands in the title part. A name whose stray byte falls inside the date is not counted. A ".txt" file and "x.md" are ignored. A folder named like a record counts as well. A month folder "5", which is not two digits, is skipped. A plain file called "06" is listed but cannot be opened as a folder, so it yields nothing. Days come out newest first, in the exact JSON shape.